The WAV cabinet-response fuzzer still checks read samples against a per-sample magnitude limit. Responses are now judged by their overall gain, so a file of many full-scale samples is refused, while quiet samples can still add up to a loud response. The fuzzer should check every played tap against the gain bound, including after resampling.

The fuzz target loads a response from the input, builds a second one at 44100 Hz from its data, and aborts if any stored sample fails `std::abs(sample) <= maxSampleMagnitude`. That limit goes away, because the level rule is now a bound on the whole response's gain, `maxResponseGain`. The other files' tests show this: a file of every sample at full scale is now refused. A per-sample bound therefore no longer means anything. I keep the sample loop, but it only checks `std::isfinite`. Whether the samples are loud together is a question about the taps that get played.

For the taps, a full spectrum inside the fuzzer would be slow and would copy the code it checks. A bound on single taps is cheap and still catches gross failures. No tap can exceed the response's loudest frequency gain. That is the gain bound less the level law's 18 dB, plus 1 dB of slack for the checking transform's grid and the resampler, so the ceiling is `maxResponseGain · 10^(-17/20)`. I check both the file-rate response and the rebuilt one, since resampling can change peaks. The test is written as `!(abs <= ceiling)`, so a NaN tap also aborts. The header comment needs rewording to match.